The ticker tests quit the ticker with a terminate signal, as a logout does, but sometimes send it before the ticker has started catching that signal. The process is then killed outright, so the test is flaky and does not check the ticker's own quit handling. Quit should happen only once the ticker catches the signal.

Right now `Quit()` calls `ticker.terminate()` as soon as it is asked. That sends SIGTERM, and if the ticker has not yet installed its handler, the default action ends the process. The stderr collected into `said` then lacks whatever the ticker's own quit path writes, and the outcome depends on timing. Another test already solves the same race with `CaughtSignals`, which reads the SigCgt mask from /proc/<pid>/status and returns 0 when there is none. I'll move it into the shared program fixture and have both tests use it, rather than copying it or adding a sleep. Its declaration probably belongs in the fixture's header, which still needs a look.

In `Quit()` I take `processId()` first. Then I wait, within `kWaitMs`, until bit `SIGTERM - 1` is set in the mask, which needs `<csignal>`. If the ticker has already exited, /proc gives no mask, and if it never installs the handler the bit stays clear; either way the wait times out and the ASSERT fails instead of a silent kill. The tests should then reliably see the output the ticker writes when it quits.